The test suite leans on framework helpers such as the Windows file-system emulation, the scripted message boxes and the platform constants as if they sat in the global namespace. This file already writes fw::ProgmanStore in full, but it names the other framework pieces bare. Once those names are reachable only inside the fw namespace, the Program Manager tests stop compiling. Every test should say plainly which framework names it uses, with no bare names left that depend on an implicit global reach. The suite's behaviour must not change.

The Program Manager tests mix two styles. ProgmanStore is already written as fw::ProgmanStore, while WinFileSystem in the fixture's SetUp, ScriptedMessageBoxes in the command and item-line tests, and kPlatformWin32Windows and kPlatformWin32NT in ClientChoosesTheLink are used unqualified. Those bare uses only resolve while the framework's names leak into the scope these tests see. With the framework names kept inside fw, these references no longer resolve and the file fails to build.

I could put a using-directive for fw at the top of the file and leave the bodies alone. That would hide which names come from the framework and which come from the code under test, such as ProgmanDdeLink, ProgmanClient and ShellFolderLink. Those names live somewhere else, and a blanket directive invites ambiguity if the two sides ever share a name. Writing fw:: at each use matches the fw::ProgmanStore calls that already stand in this file. The same qualification is probably needed in the other test files that use WinFileSystem, ScriptedMessageBoxes, the registry value types and the platform constants. Where a test reaches the code under test by short names, a single using-directive for that code's namespace, kw, can be placed at file scope instead, as in the registry tests.

No behaviour changes here. The fixture still creates C:\STELLUM and writes STLM32.EXE. The tests still expect commands containing a quote or an unquoted comma to be refused, and still expect an overlong item line to be rejected and leave the name empty. They still expect the Windows 95 family to get shell links with nothing started, and NT to get the DDE link with Program Manager started. The check is simply that the suite builds and these existing expectations pass unchanged. I should also search the test sources for any remaining bare framework names.